The code that starts worker threads in the 7-Zip archive state exists twice: once in the decode pipeline that works on `order`, and once in the helper that runs tasks 0 to count−1 on up to `threads` threads. Both copies try to start the requested threads and, if the system refuses one, carry on with the threads already running. The copies have drifted apart, and one comment has a typo ("are take its share"). I want a single copy of this behavior, so a later fix is made in one place. Nothing should change in how either caller behaves.

Right now both places build a `std::vector<std::thread>`, reserve it, and loop calling `emplace_back(worker)`. Each wraps the call in a try that catches `std::system_error` and breaks out of the loop, so a thread that cannot be created (address space or handles run out) does not terminate the program. The remaining threads pick up its work. The two comments say the same thing, but one has a grammatical slip. This is plain duplication, and the two copies could drift further apart.

I'll pull the loop into a static member template on State. It takes a count and a const reference to the worker and returns the pool vector. It is a template so it accepts each caller's lambda without type erasure. `std::thread` copies the callable, so passing it by const reference is fine, just as `emplace_back(worker)` was before. The explanatory comment moves above the helper, with the typo fixed. The first caller passes `threads` and keeps its `bool good = !pool.empty()` check. The second passes `extra`, still runs `worker()` on the calling thread, and then joins every thread in the pool.

For edge cases: a count of 0 still gives an empty pool. That matters to the first caller, where an empty pool makes `good` false. It matters less to the second, where `extra` can be zero and the calling thread does all the work. A failure partway through still returns the threads that did start, and they still get joined. A test could force thread creation to fail and check that both callers still finish, with the first reporting failure only when no thread starts at all.